Today each backend decides for itself what Escape or the close box answers on a message box. The interface says kCancel for those, except that an OK-only box "does not matter". The Win32 backend turns both into OK on an OK-only box, and other backends may differ. The answer should be the same on every backend and decided in one place: OK on an OK-only box, Cancel wherever a Cancel button exists. The contract tests should also pin down how key codes from a backend reach the rules, so backends cannot drift apart.

Right now Backend::ShowMessageBox returns a MessageBoxResult, so every backend makes the policy call itself. The Win32 backend subclasses an OK-only task dialog with CancelMeansOk, which turns IDCANCEL and WM_CLOSE into a click on OK, and then maps IDOK to kOk and anything else to kCancel. The rule that Escape or the close box on an OK-only box means OK lives in that Win32 subclass only. The headless backend and any others have to copy it by hand. The interface comment even says that for an OK-only box "what closed it does not matter", and that leaves room for the backends to disagree.

I want the backend to report only what the user did and the layer to decide what that means. So ShowMessageBox returns a BoxDismissal (kOkButton, kCancelButton, kEscape, kCloseBox), and a free function BoxAnswer(how, buttons) maps it to a result. Application::ShowMessageBox calls it on the way out. I could instead keep MessageBoxResult and just document the rule harder, but then every backend still carries the policy, and nothing can check that they agree. A pure function can be tested once for every backend.

On Win32 the subclass still has to click OK, because under Wine an OK-only box otherwise ignores Escape and the close box. Now it also records which of the two it saw, in a struct passed through lpCallbackData. The plain MessageBoxW path for OK/Cancel cannot tell Cancel, Escape and the close box apart, since all three arrive as IDCANCEL. Reporting kCancelButton there is fine, because BoxAnswer gives Cancel for all three when a Cancel button exists. If an OK-only box somehow comes back with something other than IDOK, I report kEscape, which still means OK. The headless backend and any other backend must change their signatures too; that still needs a look.

The first test should cover the full table. On an OK-only box, the OK button, Escape and the close box all answer kOk. On an OK/Cancel box, OK answers kOk, and Cancel, Escape and the close box answer kCancel. The second test is separate. It sends codes through NativeKeyDown and NativeKeyUp on an Edit in the headless backend. Unnamed codes (0x7C for F13, 229 from the input method, 91 for the Windows key) should reach the KeyDown and KeyUp overrides as 0. Named ones ('A', kF12, kDelete) should arrive unchanged, on both down and up. I still need to check that the native key path already does this filtering before I rely on it.